The folder tree can tell only one listener about changes, and that slot is taken by the tree view's model. The main window and the right pane learn of removed nodes only second-hand, through the model's Qt row signals. They should hear tree changes directly, in a known order, so removed folders get dropped reliably.

Right now TFolderTree keeps a single FListener, set through SetListener, and every mutation checks it for null before calling the Begin/End hook. TFolderModel owns that slot. So TMainForm has to hook rowsAboutToBeRemoved on the model, map rows back to nodes through NodeOf, and forward them to the right pane. That ties the window's cleanup to the model and to Qt row indexes. I'll make the tree hold a vector of listeners, with add and remove operations, and notify each one in the order it was added. The model keeps its place as the first listener. The window registers the right pane and itself, and unregisters both in its destructor before the tree goes away. A small variadic Tell helper takes the place of the repeated null checks. DeleteChildren still announces only when Count is greater than 0.

With this in place, TMainForm::TreeBeginRemove can clear FCurrentNode by checking whether the current node lies under Parent within First..Last. That check is done by an IsWithin helper on the node. The change-log test listener should stop stubbing hooks it doesn't care about, which probably means the base class gives empty defaults. The tests should show that two listeners both see the same removals and changes, that a listener removed partway stops hearing events, and they should cover IsWithin at its edges: a null parent, out-of-range rows, and a node tested against itself.